When the broker is unreachable, every failed publication is held for resending, with no limit. On a long outage, periodic metrics reports can pile up without end. Held messages should be capped at about 1 MiB of metrics reports, dropping the oldest reports first. Command answers must always be kept, however large, and the log should say once that reports are being dropped. A link that goes silent without a reset is only noticed late, and nothing is logged. It should count as lost after one and a half keep-alive intervals, with a warning giving how long it was quiet.

Today the client puts every publication that fails, and was not sent with storage turned off, into `failed_messages_`. `resendFailedMessages` puts them back there when they fail again. Nothing limits that vector. The existing test only checks that failures are stored. A device that sends a metrics report every few seconds while its broker is away will just keep growing that store. Command answers are held in the same place, and losing one of those is worse than losing a stale report. So the bound has to tell the two apart by topic, with a predicate for "is this a metrics report", and leave everything else alone.

I plan to send all storing through one helper that appends the message and then, if the metrics reports together go over `kHeldReportsLimit` (1 MiB of topic plus payload), erases reports from the front until they fit. Answers count toward nothing. A 2 MiB answer that is over the limit by itself still stays, and the order of whatever is left does not change. Both the first failure and the resend loop have to use this helper, or the bound slips on the way round. The warning fires once, when dropping starts. A flag, cleared only after the store empties, stops it repeating on every publish. I also want `vlog` to return early for lines the log mask filters out. Debug traces of a publish can carry the whole payload, so formatting them for nothing costs real work.

For the silent link, the library handles keep-alive pings inside itself and shows us none of it. Per the test's expectation, it gives up after two and a half intervals, and it logs nothing. A timer on our side could not tell if the broker's ping answers came back. The kernel can: `TCP_INFO` reports `tcpi_last_data_recv`, and the TLS records carrying PINGRESP count as data. The code already walks `/proc/self/fd` to find the socket to the broker's port and set `TCP_NODELAY`. I'll factor out the peer-port lookup and have that walk return the descriptor. `connect` resets the socket to -1 and finds it again after each connect. While receiving, the client watches the link. Once quiet time goes past 1.5 × keep-alive, it logs a warning that the connection to the host was lost, nothing received for N ms, with the keep-alive in seconds. It then drops the connection, and `receive` returns the lost-connection code. If the socket cannot be found or `TCP_INFO` fails, the quiet time is -1, and we fall back to the library's own detection.

The header also gains a handover of held messages, both failed and received, from an old session to its replacement, and a byte count of the inbox. The session state machine test for that lives elsewhere. Here I keep to the client.

The first test needs a client whose broker is gone. A helper connects to a listener that hangs up on CONNECT and asserts the handshake error. The test stores one answer, then twelve reports of 100 KiB, each with a distinct index prefix, then a 2 MiB answer, and resends once. Ten such reports fit under 1 MiB and eleven do not, so the held payloads, read by their first eight characters, should be the first answer, reports 2 to 11, and the big answer. The drop message should appear exactly once.

The second test needs a broker that sends CONNACK and then reads everything and answers nothing, not even pings. A small listener class with its own thread does that, and joins it in its destructor. With a 1 s keep-alive, `receive` with a 20 s timeout must return -9996 and leave the client disconnected. There must be exactly one loss line, at warning level. Its quiet time must be at least 1500 and under 2000 ms, which separates it from the library's later timeout.